The report designer keeps its selection state — how many objects are selected, whether the selection rectangle is valid, the rubber-band and saved rectangles, and whether a tool stays active after an insert — in process-wide globals. Two designers can be open at the same time: Ctrl+E in a preview opens a second one while the first is still up. They then read and overwrite each other's selection, so counts, marks and resize bounds in one designer can reflect clicks made in the other. Each designer should keep its own selection state, and closing or using one should not disturb the other.

Today the design surface and the rules it relies on share one set of globals: SelectedCount, SelectionRectValid, RubberRect, SavedRect and KeepToolAfterInsert. The page also writes a global DesignerPageSize every time it places or redraws itself. The free functions ComputeSelectionBounds, RubberSelect and DeselectAll take no selection and write their results into those globals. In the DesignSurface tests, this file sets SelectedCount directly before calling form->RecordUndo(2) or Surface().DrawSelection(1), and checks it after a click, a drag or a rubber band.

That works while only one designer exists. But the page-editing flow opens a second TfrDesignerForm from a preview's Ctrl+E while the first is still shown. The preview can even be the first designer's own preview. Both forms then read and write the same counters. A click that selects an object in the second designer changes what the first one believes about its selection. The first designer's undo recording, selection marks and proportional resize then work from numbers that belong to someone else. The root cause is that selection is a property of one designer, yet it lives at process scope.

I want the selection data grouped into one value, TDesignSelection, owned by each TfrDesignerForm as form->Selection. The page constructor binds a reference, m_selection, to its form's Selection, so the drawing and mouse code reach the right one without a lookup. The free rule functions take the selection explicitly, as in ComputeSelectionBounds(page, selection, rb, lt) and RubberSelect(page, selection, r). Explicit passing keeps them testable on a bare page with no form. KeepToolAfterInsert concerns how the surface handles the next click, not what is selected, so it becomes a member of the surface. I considered simply resetting the globals whenever a designer gains focus. I rejected it because two live designers would still race, and the preview-edit path switches designers without a clean focus hand-off. DesignerPageSize is dropped from PlacePage and DrawPage. Anything still reading it needs a look, because I expect the page's own image size is what those readers want.

Several places have to follow. Every reader of the old globals in the page, the form and the undo code has to move to the owning selection. The SurfaceRules fixture gets its own selection member, fed by Add, instead of zeroing SelectedCount in SetUp. A fresh fixture already starts with an empty selection, so that reset goes away. In this file, every assignment and assertion on SelectedCount, SelectionRectValid and RubberRect moves to form->Selection, and the Shift test reads Surface().KeepToolAfterInsert.

Edge cases worth keeping in mind include the band drag. There, selecting one band then dragging it grows the count to 3 because the contained objects join the selection, and that count must land in the form that owns the band. The rubber band drawn from bottom-right to top-left must still set RectValid on that form's selection. The band-insert preview's RubberRect must still span the page width on the active form. The undo-stack test that forces a selection and records a step must keep working when the count is set on the form rather than globally.

For tests, the existing DesignSurface cases should pass unchanged in meaning, now asserting through form->Selection. The page-editing test that selects an object in the second designer should assert second.Selection.Count. That pins down that the count belongs to that form and is not a shared counter. A stronger check would confirm that the first designer's count is untouched by that click.